A DXF file can contain a chain of blocks where each one inserts the next, and each is defined after the block that inserts it. When the first reference is resolved late, the resolution runs through the whole chain nested inside itself. A damaged or hostile file can make that chain deep enough to overflow the stack and crash the converter. Such chains should be handled without a crash. Ordinary shallow chains must still resolve fully, so the top block's box reflects the deepest point.

Today ResolveBlock looks up the named block for a reference that was read before its block existed. It clears FConverter first so that a self-inserting block gets the stored box and not a fresh resolution. Finding the block can then resolve that block's own pending references, and so on down the chain. Each step adds frames to the native stack, and nothing stops it. A chain a few thousand blocks long, each defined after its inserter, is enough to go far deeper than any real drawing nests.

I'll bound the nesting with a thread_local counter inside ResolveBlock. An RAII guard raises it on entry and lowers it on exit. When the count reaches MaxResolveDepth, set to 256, the call returns before it clears FConverter. The reference then stays pending, and a later GetBox, made from a shallower place, tries again. I prefer this to rewriting the resolution as an explicit worklist. The nesting is spread across Loaded, GetBox and FindBlock, and flattening it would disturb the self-insertion handling. A depth cap changes nothing for normal files. It only defers the deep tail of a pathological chain. thread_local keeps separate conversions on separate threads from sharing a count.

The test builds chains of length 10 and 3000, with each block inserting the next and the last holding a point at (0,5,0). For the short chain, the first block's box must be the point carried up through all the unit offsets, at Length−1 along x. For the long chain, the test mainly checks that it finishes without exhausting the stack. Afterwards it calls GetBox on every block's reference and expects each FBlock to be non-null, which shows that the deferred ones do resolve on later requests.